When the main window first appears, the Objects dock is not wide enough for its table columns. The dock takes the width of its contents, and the main form currently works around this in its show handler by resizing the dock by hand. The list should get its width on its own and keep the existing cap, so that a designer window and the list still fit side by side on a 1280 pixel wide screen. The manual resize at startup should go away.

Right now ObjectsPanel overrides sizeHint on the dock itself. It adds up the table's section sizes, the vertical scroll bar's hinted width, twice the frame width and an extra 8 pixels, and caps the total at 500. The layout ignores that hint, because it sizes a dock from its contents, so TMainForm::showEvent has to call resizeDocks with the panel's sizeHint to force the width. That puts the rule in two places and ties the main form to a detail of the panel.

The table is what actually has the width need, so I'd rather the table report it. A small QTableView subclass in an anonymous namespace can override sizeHint. It sums the column section sizes, adds the scroll bar width and 2 * frameWidth(), and keeps the 500 cap. It takes the height from QTableView::sizeHint(). The dock's layout then picks the width up through its contents, and I can drop the 8-pixel fudge. I'll construct table_ as this type, remove the dock's sizeHint override and its declaration in the header, and delete the resizeDocks call in showEvent. The showEvent logic that hides the dock when startSize() plus 8 exceeds the screen's available width stays as it is.

Section sizes depend on the header's state when the hint is read, so the width still follows whatever the columns are at that moment. A test should check that the table's width hint covers all kObjectColumnCount columns plus the scroll bar and frame, and never goes above 500. It should also check that the dock opens at that width without any explicit resize.